Dragging a non-picture file from a file manager onto a note body pastes the file's address into the note as text. The file manager offers that address as plain text alongside the file, and the body accepts it. A note body should refuse drags of local files that carry no picture. It should also refuse the address text that comes with them, so file drops never turn into stray text in notes.

RichNSTextView ignores a drag in dragEnterEvent and dragMoveEvent only when isPictureDrag says it carries a picture. Those drags are left for the block container. Any other drag of local files falls through to the normal text handling. A file manager puts the file's address in text/plain beside the URL list, so the body takes the drop as text. dropEvent has no early check of its own either, so a drop that reaches it is handled as text. I want a predicate in DropPictures, refusedOnBody, that holds when some URL is a local file and the drag carries no picture. The view then ignores both cases. I'm widening the helper and renaming it isLeftToContainer. I'm keeping the file rule next to carriesPicture rather than in the view because the container refuses these drags too, so both sides should read one rule.

Edge cases. A picture beside a text file is still a picture drag. Web URLs are plain text and stay accepted. A drag with no URLs is unaffected. dropEvent needs the same guard, because a drop can arrive without an accepted enter. Tests should cover the predicate's cases, and a view test should send enter and drop for a file with and without address text and check that the note text is unchanged. I'm also extending the test host so it can drag several files with addresses as text, or plain text alone.